When saving a preset fails, for example because the disk is full, the only explanation is a developer-oriented log line. The editor has no short, plain sentence it can show the user. Failed saves, renames and deletes should each leave behind a plain reason so the user learns why the preset was not kept.

Right now the `failed` helper in `writeUserPreset` only logs. For a short read-back, the log says "the written file did not read back whole", and nothing the editor could show is kept. I'll give the manager a member that holds the last failure's plain sentence, and set it on every failing path. That covers the no-folder case, folder creation, XML output, the atomic write, rename and delete. For folder creation and delete, I capture `errno` straight after the call and turn it into a sentence about the relevant folder.

For the atomic write, I'd rather not keep a second parallel message. Instead, `writeFileAtomically` (and probably `moveFile`) should return a user-readable sentence, and I pass that one string as both the log detail and the stored reason. The full-disk test then needs updating. Both the "Mine" and "Other" log lines should end in "The file did not read back whole; the disk may be full." The stored reason should equal that same sentence, since the last failure overwrites it. The test should also keep its checks that the old file and current preset are untouched and nothing is announced.